The contractor and customer registry windows each carry their own copy of the same widget plumbing. Both have line-edit and memo helpers, both have a hand-built grid of requisite checkboxes and fields (INN, OGRN, KPP, bank, account, correspondent account, BIK, certificate, passport), and both keep two matching tables that load the legal-data checkbox settings from the INI file and write them back. Previous/next navigation in the contractors window is also written twice. These copies can drift apart, and any change to the requisites has to be made in several places. The windows should share one implementation, and their visible behaviour should not change.

Today ContractorsWindow builds everything itself. An anonymous namespace holds `edit` and `memo` factories. Inside `buildWindow` a local struct array lists eight requisites, each with a checkbox object name, an edit object name and a label. A loop creates a `Part` box and edit for each one, and then the passport checkbox and memo are added by hand. Further down, an array pairs each checkbox with a `settings::contractorLegal` option, and the clicked handler writes that option to the INI file. `loadSettings`, called from the constructor, repeats the same pairing to read the values back. `showId`, `record` and `legalParts` then touch each requisite field one by one. CustomersWindow has the same helpers, its own `Part` struct and the same requisite members, so the duplication runs across the two windows as well as inside each one.

The underlying problem is that the requisites block is one concept spread over member declarations, build code, settings binding, record mapping and legal-part extraction. I want one place that owns it. The customers header is switching to `partyfields::Requisites` and `partyfields::TickedField`, and the customers window is switching to calls of `partyfields::lineEdit`, `partyfields::memo` and `addTickedFields`. So the contractors window should build through that same namespace.

The plan for this file is as follows. Drop the local helpers and call `partyfields::lineEdit` and `partyfields::memo`. Replace the requisites array, the loop and the passport block with a single `m_req.build(this, grid, 0, {...})` call. That call passes the edit object names in the old order: Edit8, Edit17, Edit9, Edit13, Edit12, Edit15, Edit14, Edit5 and Edit6 for the passport memo. I pass only edit names because the checkbox names and labels are probably the same for both windows, while the edit names differ. I need to check that `Requisites` assigns the checkbox names CheckBoxINN through CheckBoxPasport exactly as before, or anything that looks widgets up by name will break.

The settings pairing collapses into `partyfields::bindToSettings`. It takes the INI path and `m_req.settingBoxes(settings::contractorLegal, m_addLegalToName)`, and it gets a callback that emits `settingsChanged`. Because this one call both loads and connects, `loadSettings` goes away along with the constructor call to it. There is an ordering subtlety here. Loading now happens at the end of `buildWindow` rather than in a separate step after it, which is fine as long as the function applies the values with `setChecked`, since that does not fire `clicked`. I also need to confirm that errors are still reported through `showOutcome` the way the old catch blocks did, and that the tenth box, "add legal data to name", still maps to `legalData`.

`showId` and `record` shrink to `m_req.show(r)` and `m_req.take(r)`, and `composeLegalLine` uses `m_req.parts()`, so `legalParts` is dropped from the header. While I am here, `stepPrevious` and `stepNext` differ only in which registry call they make, so a private `step(bool forward)` removes that repetition. The header loses its `Part` struct, the individual requisite members, `m_passportBox` and `m_passport`, and it gains the include for the shared fields header. In the main window, the duplicated signal wiring for the two registry windows can fold into a small template plus a `registryChanged` helper. That is a separate file, but it belongs to the same cleanup.

Tests should check that each requisite field round-trips through `show` and `take` into the right `ContractorRecord` member, with attention to the easily confused KPP/BIK and account/correspondent-account pairs. They should check that the checkbox and edit object names are unchanged. They should check that toggling each box writes the matching contractorLegal option and emits `settingsChanged`, and that reopening the window restores the states. Finally, they should check that previous and next still save first and then move in the correct direction.